Typing a frequency into the different frequency boxes does not give the same result everywhere. The level editor's cut and side-chain boxes, the PEQ editor, the PEQ band text helper and the FIR design range box each strip "Hz" and "k" and read the number in their own way. So the same text can be accepted in one box and refused in another: "1,5k" means 1 kHz in the PEQ editor box but is rejected by the PEQ band helper. I want every frequency box to read typed text by one rule. Zero should still be refused only where it is refused today.

In this file, `Frequency` takes its text by value and edits it. It cuts a two-character Hz suffix in any case, then a "k" or "K". It rejects empty text, a lone ".", any character outside `kUnsignedDecimal`, or more than one point. For `SideChainFrequency` it also rejects "0". It then multiplies `ReadNumber` by 1000 when the kilo suffix was present. `ReadNumber` is a private copy of "read the leading decimal the way the C library would". It skips blanks, takes an optional sign, then digits with one optional fractional part. With no digits it returns 0. When `from_chars` reports out of range it returns infinity if the whole part is nonzero and 0 otherwise. The FIR design entry has its own `LeadingValue`, which ignores the `from_chars` error. A number that is too large probably reads 0 there. So even the basic number reading is not the same across files.

The real problem is that the frequency rule exists four times, and the copies have drifted apart. The PEQ band helper rejected "1,5k", while the PEQ editor's parser read it as 170. I don't want to make one copy match another. I'll put both pieces in shared code. The leading-number reader goes into the platform text code, and a "typed text to hertz" reader goes into components. The second one takes bytes and a flag that says whether "0" is refused. It returns an optional hertz value, not an index, because the boxes map to different index ranges. This file clamps to `kFrequencyIndexMax`, the FIR code to its range bounds, and the PEQ editor to `kPeqFreqIndexMax`. Each caller keeps its own conversion from hertz to an index.

Here, `Frequency` becomes a thin wrapper. It passes `m_kind == TypedEntryKind::SideChainFrequency` as the zero flag, so the cut box still accepts "0" and the side-chain box still refuses it. Since it no longer changes the text, it takes a const reference. The declaration in the header changes to match, and `EvaluateBytes` stops moving the text into it. `Decibels`, `Ratio`, `SideChainType`, `Bandwidth` and `Delay` switch from `ReadNumber` to the shared reader. The local `ReadNumber`, `kHertz`, `kKilo` and the `<charconv>` and `<limits>` includes can then go. `IsBlank` and `IsDecimalDigit` stay, because `ReadInteger` still uses them. The shared reader must keep `ReadNumber`'s out-of-range behaviour, or the dB and delay clamping in this file shifts.

Elsewhere, the FIR `RangeIndex` refuses zero through the flag. `PeqTypedFreqIndex` does the same, and it must pass `false` as the kilo argument to `PeqFreqToIndex`, since the kilo factor is already applied. `PeqEditor::ApplyTypedFrequency` uses the helper without the zero refusal and falls back to the bar's current position when the text is rejected. That keeps its "nothing changes" path. Its old header include goes away.

The visible behaviour change is that "1,5k" now reads as 1 kHz, index 170, in the PEQ band helper. The comma is an allowed character, and the number stops at it. I'll update that test case and describe the shared rule in the header comment.

The old `ParseTypedFrequency` case table in the filter tests goes away with that function. Its cases should move to a test of the shared helper. That test should pin "1k", "1kHz", "1000 HZ", " 1000" and ".5k" as accepted, and "1,5k" as 1000 Hz. It should pin "", ".", "1.2.3", "abc", "-5", "1e3", "k" and "Hz" as rejected, and "0" as refused only when the flag is set. I'd also add a case for an out-of-range number, to lock in the infinity-or-zero rule.